The record field declarations for UserModel and the other models use a hand-written one-field-per-line layout. It disagrees with what the project's formatter produces, so running the formatter rewrites these files and creates noisy churn. Bring them in line with the formatter's output, with no change in behaviour.

Right now the ZEPH_RECORD_FIELDS invocation for UserModel puts each ZF entry on its own line with a four-space indent and a closing parenthesis on a separate line. The formatter treats the macro like an ordinary call: it packs the arguments and aligns continuation lines under the first argument. So every formatting run rewrites these blocks. The same happens in UserInfoModel, UserRankModel, QuestionModel, AnswerPraiseModel, InvitationUserModel and the benchmark's BenchAnswer and BenchQuestion. The benchmark also has include ordering and a page QJsonObject that the formatter lays out differently.

I could shield these blocks with format-off comments, but that adds markers throughout and leaves the files out of step with everything else. Accepting the formatter's output is simpler. The one thing I have to keep is the trailing comma before the closing parenthesis, because the macro probably depends on it. I must also keep field order and modifiers such as .secret(), .key("newTitle") and the get/set accessors exactly as they are. The build and the existing record round-trip tests should be enough to show that nothing changed in serialization.